Every open and save dialog in the program (saved exercises, templates in both the main window and the template editor, and worksheet PDFs) opens in whatever folder the program is working in, which is its own data folder. Users end up browsing the installation data or saving their work among the shipped files. Dialogs should start in the user's Documents folder, or in the home folder if there is none. After that, each kind of file should start where the user last chose one of that kind. A choice made inside the data folder should never become a starting point.

Right now `ApplicationWindow::newFromTemplate`, `ApplicationWindow::chooseFile`, `MDIWindow::worksheetExport`, `TemplateEditor::openTemplate` and `TemplateEditor::saveTemplate` all call `Prompts::current().openFileName` or `saveFileName` with only a caption and a filter. `Prompts` then hands `QFileDialog` an empty directory. An empty directory makes Qt fall back to the current working directory. The program moves into its data folder at startup (DataFolder::enter), so every dialog opens among the shipped question files, art and samples. That is the whole cause. Nothing chooses a folder, so the process's working directory wins by default.

I want each dialog to start in a folder chosen by kind of document. I'll give `Prompts::openFileName` and `saveFileName` a folder parameter that is passed straight to `QFileDialog`. A thin `Ask::openFile`/`Ask::saveFile` layer takes a `RecentFolders::Kind` (Exercises, Templates, Worksheets). It asks `RecentFolders::startFolder(kind, QDir::currentPath())` where to start and records the folder of whatever the user picks. I pass the current path in so the data folder can be recognised and skipped. That way the rule "never start in the data folder" sits in one place and not in every caller.

One shared last-used folder would be simpler, but it mixes things users keep apart. PDF worksheets for printing and `.dat` exercises usually live in different places. So each kind gets its own memory. Templates are one kind even though both the main window ("New Exercise from Template") and the editor open them. A template saved from the editor should be found straight away from the main window, and the reverse. Hard-coding the home folder at each call site would fix the first dialog but would forget the user's choice every time.

The edge cases are these. With no remembered folder the start is Documents, and with no Documents folder it is home. A cancelled dialog returns an empty name and must not change anything. A file picked inside the data folder (for example the Sample template) is not remembered, so the next template dialog still starts in Documents. The memory must outlast a single window, because users reopen the program. It is probably kept in the program's settings under the user's config directory. That needs checking against how settings are stored elsewhere.

The test double `ScriptedPrompts` must take the new folder argument and record it in each `asked` entry, so tests can see where a dialog started. The worksheet path goes through `WorksheetDialog` first, so a test has to tick its PDF button from `onExec` to reach the save dialog.

The test runs one dialog per fresh `ApplicationWindow`/`TemplateEditor`, so memory has to survive between windows. It points `HOME` at a temporary folder and unsets `XDG_CONFIG_HOME`, restoring both with a scope guard. Before Documents exists, the second dialog must start in home. After creating Documents, the first dialog must start there. The second must start in the folder where the first one's file was chosen when both are the same kind. That covers exercises save-then-open, templates editor-to-window and back, and worksheets twice. Otherwise it must start back in Documents: exercise versus worksheet, and a template picked from the data folder.